When a kelvarin run stops at start-up because the control file is missing or its settings are wrong, it shows what went wrong and nothing else. The user is not told what to do next: start in the node directory or use -C, or run kelvarin --check. A run that does start also accepts mistyped keywords and unrecognised setting values without a word, so a typo changes behaviour silently. Any note produced by the command-line start-up should appear on screen and in the log. Each of these remarks should be visible on screen and recorded in the log, because that is where a user looks when a run behaves oddly.

Today RunKelvarin calls LoadControlFile with no findings and no notices. If it returns a failure, or if CheckSettings rejects the settings, the run goes straight to EndRun with that code. The console then holds only the message the loader or checker wrote. An unknown keyword line is dropped, and a value such as "MODE Nod" is normalised to some default, with nothing shown and nothing logged. The banner and ShowSettingsReport do show the value the run uses, but not that it differs from what the file says.

I'll pass a ControlNotices to LoadControlFile and leave findings as nullptr. Findings is the check-mode channel. The header says that with findings, every missing directory is shown, not only the first, and the settings as written are kept. A real run should not change behaviour that way, so notices is the narrower choice. According to the header, LoadControlFile already names each unknown keyword on standard error as it meets it, before any failure line. On screen I therefore add only the value notices, printed after the settings report so they can be compared with it. In the log I want both kinds in file order. I'll merge unknownKeywords and values and sort them by line with std::stable_sort, so two remarks on the same line keep their order. Each remark goes through ControlLineText and Printable, and the log lines get the same leading space as other detail lines.

On failure I'll add one pointer line on standard error. --check is useless when there is no control file. So for kExitNoControlFile the line tells the user to start in the node directory or pass -C DIR. For every other failure, including kExitBadSettings from CheckSettings, it suggests kelvarin --check and names the control file with files.HostName so the user sees the real path. Notices gathered before a failure are simply dropped, because the unknown keywords have already gone to stderr.

options.userNote comes from the owner switch in the command-line layer. I write it to the console before the control file is loaded, so it is visible even if configuration fails. It is logged right after the "Begin" line. RunOptions needs the userNote field, and the command-line code has to fill it in. That side still needs a look.

Tests should pin down the following:
- The exact stderr pointer for a missing control file versus a bad keyword value or bad settings.
- No pointer and no extra lines when the file is clean.
- Value notices appearing after the settings report.
- Log remarks sorted by line number, with unknown keywords and value notices interleaved.
- userNote appearing on the console and once in the log right after "Begin".